The Win32 window backend should pass the shared window conformance rows under Wine, as the headless and Qt backends do. Today it cannot. A test harness that keeps a window shown has no way to pump that window's messages the way RunModal does. An edit's character limit applies only to typing, so text set by code or already present can exceed it.

RunModal's loop does the per-message work inline. It calls IsDialogMessageW for the dialog keys, otherwise translates and dispatches, then calls TrackFocus unless the dialog has ended. A Wine test runner that shows a window without a modal run needs exactly that work, so I'm moving it into a public HandleMessage(MSG&) and having RunModal's loop call it. It has to cope with a null hwnd_, because the window may already be destroyed when a queued message arrives. In that case it only translates and dispatches, and skips TrackFocus.

EM_SETLIMITTEXT limits only what the user types. For single-line edits I'll record the limit in a new char_limit field on Control. SetText then cuts text to that many UTF-16 units without splitting a surrogate pair, and SetTextLimit re-applies the current text through SetText. A limit of 0 lifts it, and multi-line edits are left alone. SetTextLengthLimit must clear char_limit so the length rule is the only limit. A test should pin down that code-set text over the limit is cut.